A request held back while its connection is still being set up, then given up before any answer, does not count as unanswered. When that connection is dropped it is not reset, so the request could still go out later, once the link returns, and a stale write could land over newer ones. Such held requests should get the same treatment as ones already sent.

In TransportState, request_unanswered marks that a request went out on the connection open now and was never answered. When it is set, dropping the connection resets it, so the kernel cannot send that request again after a lost link comes back. The flag's description covers only requests actually sent on an open connection. A request held for its connect is probably not counted, yet it can be given up just the same, and a write given up that is delivered later would overwrite later writes. I want the flag to cover both cases rather than add a second flag, because the action on drop, a reset, is the same either way.

The comment has to say this, and the code that holds a request for its connect probably needs to set the flag where it holds it. That code still needs a look. A test should hold a request during a connect, drop the connection before any answer, and check that the connection is reset rather than closed gracefully.